In the all-orders panel, the four filter radio buttons (全部单, 挂单, 已成交, 已撤单/错单) get fixed widths. When 宋体 is not installed and another font is used in its place, the labels run wider than those widths and are clipped. The filter texts should always show in full, and the panel's font should match the 12-pixel 宋体 the layout was designed for.

At present COrderSubDlg2 sets no font of its own, so the radio buttons take whatever the application default is. In resizeEvent each filter gets a hard-coded width from {70, 65, 75, 110}, the filters sit 10 pixels apart, and the cancel and cancel-all buttons follow after the last filter's x. Those widths fit 12-pixel 宋体. They do not fit a wider fallback font, so the label of a filter such as 已撤单/错单 is cut off. My fix has two parts. First, I set 宋体 at pixel size 12 on the dialog in the constructor so the children inherit the intended face. Second, I lay out each filter at the larger of its nominal width and its sizeHint width.

I keep the nominal widths as a floor. If I used sizeHint alone, the spacing would shift even when the real font is present. Because x advances by the width actually used, the cancel and cancel-all buttons move right with the filters and never overlap them. Height stays at 20. For this I need to include <algorithm> for std::max. The test of the main window with orders probably covers the result visually through its screenshot. A useful check is that each filter's geometry width is at least its sizeHint width and that the cancel button's x lies past the last filter's right edge.